The window title shows the model file by its raw internal folder and name, not by the native path the user knows. A Shift_JIS name whose trail byte is 0x5C can come out wrong. The title should show the file by its user-facing native path, in the encoding the title expects.

Today SendTitle formats the title with c_snprintf. It pastes document.data_folder and document.data_file_name straight in, each guarded against null, and adds the lens in mm and the stereo factor. So the title carries the internal form of the path, for example "Z:\tmp\…\", and not the name as the user knows it. Other places already turn paths into a display form, so the title should go the same way. ExecTag's window text and the attribute list's #frefer row are moving to a shared helper, shown_name_sjis. It runs display_name and then utf8_to_cp932, which fits the title's Shift_JIS text.

I join folder and file name into one std::string first and pass the whole path through the helper. That way the path conversion sees a full path, not two fragments. Null members still become empty strings. The buffer size and the lens and stereo part of the format stay as they are. The test should set a folder holding a Shift_JIS name with a 0x5C trail byte, plus "room.fig". It should then check that the title reads "KZ3Dview /tmp/\x95\x5c/room.fig[54mm](1.000)". This pins down both the drive mapping and that the 0x5C byte is kept, not turned into a separator.